After the Python interpreter starts exiting, a turn's blocking pool still starts worker threads and hands out jobs, and every such worker just parks for good. Once exit has begun, the pool should start no threads and run no jobs. Pending and new jobs should be dropped with a reason, even if the owner never reaches shutdown.

In run_turn_checked the BlockingPool is built with only the thread limit and the attach/detach worker hooks. The pool keeps starting threads up to that limit and handing them jobs until shutdown(). Once the atexit function from watch_interpreter_exit has run, any thread that would make its first Python state is parked. So each job started after that point costs a parked thread and does nothing, and the turn's owner may never get to shutdown() to drop the queue. I will pass interpreter_is_exiting as the pool's new closed predicate. It reads an atomic and takes no lock, so the pool can ask it under its own mutex before queueing a job and before a worker takes one.

I do not want to call shutdown() from exit: shutdown() is for the owner's thread only. A closed check is simpler. The jobs need their on_dropped callbacks so their callers are told. Tests should check two things: no new thread starts for jobs submitted after close, and jobs queued before close are dropped by the existing worker rather than run.